The panel's artwork (background picture, key faces and window icon) is drawn by code every time the program starts, which costs start-up time. We want builds that can show copies kept with the program instead. Then we need a check that these kept copies still match what the drawing code draws today, so a stale or damaged copy cannot ship unnoticed.

Right now this file's keyFace builds all sixteen key faces on first use. It caches them in a leaked static array of QPixmap, and drawKeyFace turns the painted QImage into a QPixmap. The background and the window icon follow the same pattern. Two concerns are mixed together here: the pure drawing, and the decision about what to show at run time, which also has to keep pixmaps from outliving the application object. To serve kept pictures I need the raw drawing on its own, reachable from outside this file. It should return a QImage, because the test compares images pixel for pixel and QPixmap needs a GUI and loses the exact format.

So drawKeyFace moves out of the anonymous namespace as drawing::keyFace and returns the image. The size constant comes from the shared drawing header, since it must agree with whatever stores the kept copies. The cache and the public keyFace leave this file and probably belong where the kept-or-drawn choice is made; that still needs a look. The new test should run over every face up to KeyFace::Stop, the background and each icon size. It should assert that each kept picture exists and equals the drawn one after conversion to its stored format. It should skip when the build keeps no pictures.